The homepage address the game opens when the player presses H does not match the homepage domain printed on the info pages; the two disagree on the top-level domain. Both should point at the same site so players are not sent somewhere different from what is advertised.

Right now RunShortcut opens a file-local constant kHomepage for the 'H' key. DrawInfoPages, in another file, hard-codes its own host string for the "homepage" line, and the two differ in their domain ending. Nothing ties them together, so they have already drifted. Fixing just one literal would leave the same trap for the next edit. I'd rather move the homepage into one shared header, app/homepage.h. It holds the full address for OpenWebAddress and the bare host for the on-screen text. Both should be defined there so they can't diverge again. The local constant in the anonymous namespace goes away.

Both call sites need the new include. I still need to check that nothing else hard-codes the address. The main-loop test currently only checks that the opened address starts with "https://", which is why the mismatch slipped through. It should instead compare LastOpenedWebAddress() exactly against the shared address after typing 'h'.